Saved scan files record only the proposed levels, and the plot shows no fitted model after a scan or when a saved scan is opened. The detector model fit should appear in the file header, right after the proposals, and on the plot. Then a saved scan documents how its levels were derived.

Right now dataToSave appends a single "proposed levels" header entry that it builds from m_panel->proposals(), falling back to four empty proposals. Nothing about the model fit gets written. The plot is never told about a fit, either in setRunning after a scan or in showSaved when a file loads. I'd rather not grow the formatting logic inside the controller. The panel should hand back all of its result header entries through results(), which the controller appends. The panel probably needs to keep the proposed-levels line first so existing readers still find it. Both call sites of propose then pass m_panel->fit() to m_plot->showFit.

A fit may fail or be missing. The header then still needs a line, something like "# fit: none", so the layout stays predictable. In savedDataMatchesScan I read thirteen header lines instead of twelve. I check that line 12 follows the proposals and starts with either "# pulse height: " or "# fit: none". Line 11 must still start with the proposed levels.